The letter counting in SubstitutionSolving::Start grows its counts vector by pushing values in a hand-written loop. Other files are moving the same pattern to standard algorithms, and this loop should follow. The counts it produces, and so the solving order, must not change.

Start currently builds counts with an empty vector and a range-for over alphabet.letters. For each letter it pushes the result of std::count over m_text, cast to std::int32_t. The index of each entry matches the letter's place in the alphabet, and CommonestFirst and the counts[place] > 0 check rely on that. The loop is correct. The point is to use one style across the project, since sibling code (EnumeratedLetters, the climb list in SolvingState) is moving to std::transform. That style also probably satisfies a lint rule that prefers algorithms over raw push_back loops.

I size counts to alphabet.letters.size() first and then transform into counts.begin(). That keeps the one-to-one order with the letters, and an empty alphabet still gives an empty vector. The lambda captures by reference so it can read m_text. I should confirm that <algorithm> is already included here, because std::count already needs it. A test should check that the counts per alphabet position and the resulting hint order are the same as before, including for letters that never appear in the text.